Our programs are Chinese throughout, but Qt's own words are not. Message box buttons, the file and print dialogs, and a text box's right-click menu show up in English on machines that are not set to Chinese, and the dates and sizes in those dialogs follow the machine's locale. Each program should show Qt's words in Chinese and use Chinese (China) formatting whatever the machine's language. When Qt's Chinese translation is missing, the program should still start and report the problem briefly.

This header already gathers what every program window shares: the scale keys, full screen, the free-area menu, the background and the start options. It is the natural home for start-up work done before any window exists. I'll declare one function that loads Qt's `qtbase_zh_CN.qm` and installs it, and that also sets the default QLocale to Chinese (China) so the dialogs format dates and sizes in Chinese. Each main calls it right after the QApplication is built. The folder defaults to QLibraryInfo's TranslationsPath and can be overridden, which lets a test point it at an empty folder. The translator is parented to the application, so the caller owns nothing.

If the file is missing or will not install, I delete the translator, print one line on stderr naming the file with native separators, and return null. The program keeps running in English rather than failing. One thing needs checking: changing the default locale must not affect our number conversions, Val and Str. Their test tables should therefore also run under the Chinese locale, and the expected strings must stay the same, with "." as the decimal point and "E+15" exponents.